The logo on a QR code does not always sit in the middle. When the chosen symbol has an alignment pattern in its centre, the logo is shifted off to one side. On very fine codes it can shrink to a speck of a few pixels, about 3 % of the code. Both look like rendering faults, and a logo too small to see is no use to anyone. The logo should always be drawn whole and centred, and never smaller than the minimum logo ratio the options allow. The code must still scan, and the finders, the timing rows and the corner alignment pattern must stay visible.

Today the logo placement does two things users dislike. When a symbol has an alignment pattern in its middle, the placement moves the logo off the middle, records the shift in `logo_offset_x`/`logo_offset_y`, and keeps a pixel margin from that pattern. When no symbol can carry the logo at the asked ratio, it shrinks the logo step by step down to a floor of 0.03. On 80 bytes at level L in 150 px, the existing test pins the result at a 4 px box, which is trunc(150 × 0.03). The PNG's fit text also carries the offset, and the page step moves the vector logo to follow the raster one.

The cause is a rule that every alignment pattern must stay clear of the logo. That rule is stricter than decoding needs. zbar, ZXing and WeChat's detector place their grid from the finders, and they use the alignment pattern nearest the bottom-right corner to correct perspective. The inner patterns can sit under the logo and be recovered as damage. So I can drop the offset completely and keep only the corner pattern clear, with its one-module margin. Once the logo is always centred, a floor below the minimum ratio serves no purpose. The logo is drawn at `MIN_LOGO_SIZE_RATIO` at least, and the symbol pays for it in error correction, reported as `LogoLimit::repair`.

I could instead keep the offset and only raise the floor, but a logo beside the middle is the visible fault itself. I could also always pick a symbol without a middle pattern, but that caps the data a logo code can carry. Covering the inner patterns handles both problems at once. Comments elsewhere speak of a middle pattern only from version 7 on, so a version 5 or 6 symbol keeps the logo clear of every pattern.

The edge cases start with the speck code. It must now draw a 15 px box, which is trunc(150 × 0.1) if the minimum is 0.1 as I expect, at (68, 68). The `logo_limit` is repair, not patterns. The centring must be exact in integer pixels, `size/2 - width/2` on both axes. I want one case at version 5, level H, 500 px, that grows to 6 at most and so never reaches a middle pattern. The 168-byte Q case now lands on a symbol with a middle pattern, so its expectation flips.

Several other places need work. The fit text written to the PNG loses its offset field and reads `drawn=…;version=…;level=…;limit=…`. `symbol_choice` no longer reports offsets. The page step drops the code that moved the vector logo with the raster one. The constants for the moved margin and the floor go. The comment on the function-pattern mask should say which pattern is protected and why.

In the tests, the fit-text expectation needs the shorter format. The speck test needs a new name and checks the ratio, the limit and the exact centred box. The placement test checks centring, `logo_ratio_drawn >= MIN_LOGO_SIZE_RATIO`, and `version >= 7` against an expected "middle" flag in place of "moved". Its pattern loop skips the inner alignment centres, those neither first nor last on either axis, and still requires the edge patterns, including the corner one, to stay outside the box. The tests that check for whole red pixels inside the box and unchanged pixels outside it stay as they are.